Reading an object from a byte vector does not seem to be pinned down for the case where the read runs past the end of the data. One example is a vector cut right after the last field, so that the trailing alignment steps beyond its end. Such reads should fail, and the console should say "Error while reading serialized data." This keeps truncated data from passing quietly as a good load.

ReadObjectFromVector deserializes into an existing object and returns a bool. For a FixedTestObject with m_Flag set, WriteObjectToVector should give 24 bytes: 21 bytes of fields plus alignment padding. The full 24 bytes should read back with true and no console output. If the vector is cut to 21 bytes, every field can still be read, and only the final alignment moves the read position past the end. That is the edge I want covered. A reader that checks only each field read, and not where the position ends up, would miss it.

I plan a test in the BinaryTransferTest fixture. It first asserts the 24-byte size, so the cut lands exactly after the fields. It then checks that the full vector reads cleanly. Finally it resizes to 21 bytes and expects false, with the error text captured by ConsoleCapture. I also check that m_Flag stays true after the failed read, since the fields themselves were fully present. I still need to confirm that the reader compares its final position with the vector size, and add that check if it does not.